The form tests each build their own fixture from scratch. Each one resets the program state or works from a scratch start directory, sets the model's default units, and holds its own scripted dialogs. They then read the captured messages through the dialogs object. The section grid tests in this file are one more copy of that pattern. The copies can drift apart and make the tests longer than their checks. I want this file's grid tests to use the same common form-test setup as the other form tests, with no change to what they check.

Today the SectionGrid fixture derives from StartDirTest. Its own SetUp calls the base SetUp and then SetDefaultUnits(Model), which is where the comment "m, kN, cm^4, N/mm^2, kN-m" lives. The fixture also holds a ScopedScriptedDialogs member named dialogs. The tests read shown messages through dialogs->messages(). The other form tests, such as the cantilever, span and timber-section ones, repeat the same mix of state reset, default units and a scripted-dialogs member. That repetition is the whole problem. Nothing here is wrong in behaviour; the setup is simply written once per file.

The shared fixture, kxtest::InputFormTest from FormTestSupport.h, is being adopted across those files, so I move SectionGrid onto it too. Then the local SetUp override goes, along with the dialogs member and the includes for StartDirTest.h, Units.h and Dialogs.h. For that to hold, the base must still provide what this file uses. FileBytes reads dir_.path(name), and one test calls dialogs->clear() before a second save. So the base probably supplies both the scratch directory and a dialogs object under those names, and I need to confirm that before relying on it. It must also apply the same default units, or the stored values and the expected strings like "1200.0" and "123.46" would shift.

Where a test checks messages, I switch dialogs->messages() to the base's Messages() helper. The direct uses of dialogs that have no helper, such as clear(), stay as they are. I am not trying to hide dialogs entirely, only to shorten the common read. The alternative is to keep StartDirTest and add just the missing pieces locally. That would leave this file as the odd one out, which defeats the point.

The tests themselves should keep pinning the same things. Empty rows show when there is no file, and typed rows are stored in newtons and millimetres. Refused cells report their row and column with exactly one message and leave the file bytes unchanged. The "#####" cell message still appears on a save that is refused. If any of these fail after the switch, the base fixture's setup differs from the old local one, most likely in units or directory handling.